Our test programs each carry their own helpers for running the host, making temp folders, reading and writing files and decoding PNGs. The host tests use one set (host_run, png_read) and the end-to-end skin tests use another (e2e, host_process, png_reader), with different names and slightly different behaviour. Some write helpers don't report failure either. The screenshot test should move to a single shared helper library that every test program uses. That way there is one implementation to fix and a setup failure, such as a skin file that could not be written, stops the test instead of going unnoticed.

The screenshot tests currently include the local headers "host_run.h" and "png_read.h". They call host_run::temp_folder to get a working folder and host_run::write_text to drop the skin script. They start the host with host_run::run, which returns a host_run::result holding exit_code and log. The image is read with host_run::read_bytes and decoded with png_read::decode into a png_read::image. The probe component's path is built by hand as host::folder_of(host::module_path()) plus "\host_probe.dll".

The problem is duplication. The end-to-end skin test does the same jobs through an e2e namespace with its own host_process, png_image and rgb type. The ui and automation tests use host_run. Every new test picks one helper set or the other, and fixes to one set don't reach the other. I want one shared support library under a support/ include prefix with files.h, host_process.h and png_read.h, all in a test_support namespace. Each test program then converts to it. Here that means temp_folder, write_file, run_host returning run_result, read_bytes, decode_png into png_image, and has. With `using namespace test_support` the test bodies stay short and close to what they were. I considered leaving host_run as a thin forwarding layer, but that keeps two vocabularies alive, so I'm converting the call sites directly.

write_file returns a success flag, so I wrap it in ASSERT_TRUE. If the skin can't be written, the test stops there rather than running the host against a missing file and failing later with a confusing log. For the probe path I use beside_this_program(L"host_probe.dll") instead of rebuilding folder_of(module_path()) at every call site. That assumes the DLL still sits next to the test executable, which the build layout should guarantee; I need to check the copy step still applies after the library move.

The other test programs have to move with this one: ui, automation (which also needs <text.h> for host::to_utf8 now that host_run no longer brings it in), and the default-skin end-to-end test. In that last one the e2e::rgb struct becomes a packed std::uint32_t from a constexpr rgb(). The build files also need a look so each test target links the support library and gets its include path. The old host_run and png_reader sources can be deleted once nothing includes them.

No test behaviour should change. The screenshot test still checks exit code 0, the "host: screenshot " log line, and an image the size of the virtual screen. The unwritable-path test still expects exit 0 and "host: ERROR : cannot write the screenshot ". If every converted test passes unchanged, that is the evidence that the shared helpers match the old ones.